A watcher that sits waiting keeps more heap resident than it needs. The C library reads the local time zone lazily and keeps that data for the life of the process. Depending on when this happens, the kept blocks end up scattered behind freed memory, so the heap cannot shrink back to its first page. The waiting watcher's footprint should stay at that first page.

ReadLocaleAnswers currently goes straight to TimeLocaleName and newlocale with LC_TIME_MASK. Whatever first makes the C library read the local time zone is left to chance. That read keeps the zone file's name, its data and the zone names on the heap for good. These are small blocks, taken while the file is read through a page-sized buffer. If they land behind that buffer or behind other transient allocations, they pin the heap high. Once freed memory is handed back, the waiting watcher then keeps more than the heap's first page.

My plan is to force the read early with localtime_r on the current time, before any locale work. Just before it, I malloc and free four 20-byte blocks. The allocator reuses small freed blocks first, so the kept time-zone blocks settle low in the heap ahead of the buffer. Calling tzset alone would also load the zone, but it would not steer where the blocks land. I mean to keep the explanation in a comment, since the code looks pointless without it. A test should probably check the resident heap of a waiting watcher, though that depends heavily on the allocator and may be hard to pin down.